The code is not formatted consistently. Some test case tables pack several entries onto one line. Some long expressions and parameter lists wrap at odd places, and there are stray blank lines and misaligned trailing comments. Reformat it to the project's usual layout so it reads uniformly and later changes show up cleanly, without changing any behaviour.

The test for refusing a number whose workbook name collides with another project's puts its five cases, from "P:9" to "P-9", two or three to a line. Each entry there carries a number, an optional open index and whether the number counts as taken. Packed like that they are hard to scan, and a diff that touches one case drags in its neighbours. I am putting one case per line, aligned under the opening brace. I am not adding a trailing comma to force that layout; I am keeping the table exactly as it is.

The values, their order and the loop that calls CheckProjectForm stay untouched, so every assertion checks the same thing as before. No new test is needed, and the existing one should pass unchanged. The same cleanup probably touches the other sources as well: a doubled blank line, a misaligned comment on NumberText, and long calls and signatures rewrapped to the column limit. All of it is layout only.